The upload list's user-facing messages (not enough memory, stream limit, file too large, already on unit, not a list file, truncated list, nothing to save) are hard-coded constants instead of coming from the resource string table like other messages. They should come from the table so all text lives in one place and can be translated or reviewed.

Right now the upload list code and DocumentCommands include a separate messages header. They pass constants such as messages::kNotEnoughMemory straight to DoMessageBox, and messages::kFileTooLarge through res::FillInserts. The stream limit text even gets its number patched in with a find and replace on "%d". Meanwhile the empty-file and replace questions already go through res::Text with a res::sid id and res::FillInserts. I'll move each upload list message into the string table under its own id and fill inserts the same way. Since FillInserts then takes a braced list of inserts, I'll update the existing callers to pass {…} as well. The truncated-list message gets present and promised as two separate inserts instead of one string joined with " of ". After that, nothing should need the messages header. The network failure texts get the same treatment.

The panel test compared against messages::kNotEnoughMemory. That constant goes away, and comparing against the table entry would only check the table against itself. So the test should spell out the full "There is not enough memory available on the ZR415 to add the file to the upload list." sentence. That way the wording users see is fixed by the test. The other boundary cases, like the stream limit message, probably need a look too, to make sure the limit number still lands in the text.